Test screenshots are sometimes written before the window has fully painted, or when it shows only one flat colour, and they still count as success. The screenshot helpers should treat an undrawn or blank window as a test failure, still keep the image for inspection, and let callers choose how long to wait.

Today `screenshot` and `screenshotX11` wait until the window is on screen and drawn, then write `<folder>/<name>.png`. They fail only when they could not do that. "Drawn" is the weak point. A window can be mapped and have painted part of itself, or nothing useful, and still pass. I want to be sure every pixel was really painted. The plan is to raise the window, have the X server fill the area with a colour no theme would ever paint, ask it to draw, and then check that none of the fill colour is left. A picture made of one flat colour also counts as a failure. In both failing cases I still write the file so someone can look at it.

Slow windows, such as a child process or a popup menu, may need longer than the usual wait. So both functions take a `timeout` parameter that defaults to ten seconds, and existing callers keep compiling. The implementation in the source file has to match the new signatures. Tests should cover a partly drawn window failing, a solid-colour window failing, and a normal window passing.